The Qt and Win32 test drivers each carry an identical copy of the millisecond steady-clock reading behind NowMs(). A third toolkit driver would copy it again. The toolkit contract should offer that clock once, in one place every real driver can use, and the header comment should name DesktopState, not Program.

Today QtDriver and Win32Driver each define a static NowMs() that casts steady_clock::now().time_since_epoch() to milliseconds and returns it as std::uint64_t. Each driver header includes <chrono> only for that. The contract suite's waits presumably measure elapsed time through Driver::NowMs(), so every real toolkit driver needs the same monotonic millisecond clock. A memory toolkit may keep its own controllable clock, which is why this should not become a fixed clock inside ToolkitContract.

I'll put an inline free function, SteadyNowMs(), in the contract header next to ControlPlace and include <chrono> there. Each driver keeps its static NowMs() as a one-line forward, and its <chrono> include goes, since nothing else in those headers needs it (that is worth checking). Behaviour doesn't change: the same clock, units and return type. Existing contract tests on both platforms should still pass, and no new test is needed. I'll also fix the header comment, which still says the driver wraps the toolkit in a Program when it is now a DesktopState.